The DANFe shows an alphanumeric CNPJ such as 12ABC34501DE35 without its usual mask. Only all-digit values get the dots, slash and dash today. Such a CNPJ should print as 12.ABC.345/01DE-35. Values that are not a CNPJ, and CPFs with letters, should stay as written.

Right now FormatarCNPJCPF puts the mask on "11222333000181" and "11144477735". It leaves "EX-123" and the empty string as they are. The helpers now check alphanumeric CNPJs by the new rule: twelve upper-case letters or digits, then two check digits. The DANFe formatter probably still decides on digits only, so an alphanumeric CNPJ prints bare. I want it to reuse the same notion of CNPJ shape, probably FormatCNPJ, rather than keep its own digit test. That way the PDF text matches what the generator and the certificate check accept.

The edge cases are exactly the ones I add to the IdentifiersAndDates test. "12ABC34501DE35" gets the mask. "12ABC345-01DE" already has punctuation and is not fourteen clean characters, so it stays as written. "1234567890A" has eleven characters but contains a letter, so it is not a CPF and must not get the CPF mask. The existing digit cases must keep passing.